The editor has Undo but no Redo. Once a user undoes an edit, they cannot get it back and must redo the work by hand. A Redo command is wanted in the Edit menu and on the edit toolbar, next to Undo. It should have an icon and a keyboard shortcut, plus a second, conventional shortcut that stays available even when the user remaps the main one.

Actions here come from kActionTable, which is kept in ActionId order by a static_assert. I'm adding a RedoAction row at the end, with menu M::Edit and toolbar T::Edit, and putting it after Undo in kEditMenu and kEditBar. In CreateActions I'm giving it a glyph icon, "↷", to mirror Undo's "↶". ConnectEditActions maps it to a new EditActions::Redo slot. That slot's body, meaning the actual redo stack behaviour, still needs to be written or checked against how Undo is implemented.

The shortcut is the subtle part. ApplyShortCuts turns each configured shortcut into key sequences and then drops any key that an earlier action already took. For Redo I'm appending kRedoSecondShortCut as an extra sequence whenever the configured shortcut is not already that key, so both bindings work without a duplicate. I chose this over a second stored setting because user config keeps one shortcut per action. Because the conflict filter still runs over the appended key, a real clash with an earlier action drops the alternate rather than double-binding it. Tests should pin down that Redo gets both sequences by default and exactly one when the user sets it to the alternate. They should also check that the alternate gives way to an earlier action using the same key.